The flat header directories under gui, model/system and platform hold unrelated components side by side and are getting crowded. Desktop-integration, GUI-service and threading headers should live in topical subdirectories so the layout reflects ownership. This file still includes them by their old flat paths and needs to follow the reorganisation.

This file is probably a test, given that it pulls in PrivateHome.h and UrlRecorder.h. Today it includes DesktopHelpViewer, GuiServices, QtFontFaceSource, QtShell and ScreenSizeWatcher straight from gui, Fonts, Help and Screen from model/system, and MainThreadQueue from platform. The headers are being regrouped: the GUI service pieces go under gui/services, the desktop-facing system headers go under model/system/desktop, and the threading pieces go under platform/threads. Once the files move, the old paths no longer resolve, so every include has to change at once. WinPos under model/settings stays where it is.

I am updating the paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat directories cluttered and hide stale includes. Sorted include order should put each new path where it belongs. The build rules probably need their source lists updated for the moved .cpp files, such as DesktopHelpViewer. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.